On Windows, orvane-tool takes its command-line arguments as narrow `argv`, so airport items or output paths with characters outside the local code page arrive mangled. Its console output can also garble UTF-8 text. The tool should accept and print UTF-8 consistently so that non-ASCII names and paths work.

Today `main` builds its `string_view` arguments directly from `argv + 1` to `argv + argc`. On Windows those bytes are in the active code page rather than UTF-8. The subcommands expect UTF-8, though: fetch and chart compare the item against the list, which prints in UTF-8. So the tool needs arguments that really are UTF-8 and a console set to UTF-8. I'll call a routine to switch the console first. Then I'll collect the arguments as owned `std::string`s from a helper in the tool_arguments header, so the `string_view`s that the subcommands keep pointing into live storage for all of `main`.

Because the arguments are UTF-8 now, the downstream code has to convert at the filesystem boundary. Output paths need to become native paths, and a name that is not valid UTF-8 must be rejected. Skipped-file messages should print paths back as UTF-8. Item lookup should encode to Windows-1252 rather than decode every entry, and an item with characters that 1252 lacks names no airport. Tests should cover a non-ASCII item and an output path given as UTF-8.